The test helper for recording a pile cap writes its "NO CONVERGENCE ON PILE CAP" and "ANALYSIS COMPLETED" codes straight to the status file. The rest of the program now routes status output through the shared status-record path. This helper should do the same, so its status lines appear only when the run releases them, like everywhere else.

Today recordingCap builds a ReportLine for each of its two codes, "    3 NO CONVERGENCE ON PILE CAP" and "    1 ANALYSIS COMPLETED", and sends it to store.files.status with writeLine. Elsewhere, status writes go through writeStatusRecords(store, text) from store/run_messages.h. Tests call releaseStatusLines before reading status.txt, so the status file is probably written only on release, and that lets the end of a run check that its files took what was written. Because this helper bypasses that path, its lines could come out of order with the records other code queues, or land outside the release and write check.

So I include store/run_messages.h and pass code.str() to writeStatusRecords at both spots, keeping the text and the early return on non-convergence as they are. I keep ReportLine for the formatting and only change where the line goes. Tests that read this helper's status output need to call releaseStatusLines first. They should pin down that each code still appears exactly once and in the right order among the other status lines.